The shell files that load and save the configuration (director, equipment, controllers, limits) each open with a file-wide `using namespace corvane::config`. That pulls the whole config namespace into global scope beside the shell's own free functions and globals. Which name a call actually binds to is then unclear, and a name added later to either side can collide or quietly rebind. Each file should spell out what it takes from `corvane::config`. Loading and saving must behave exactly as they do now.

This file has a global `using namespace corvane::config` at the top. Its shell entry points are `LeeFicheroDirector`, `EscribeFicheroDirector`, `CargaDirector` and `AsignaDirector`. They sit outside the namespace but call `LeeDirector`, `TextosDirector`, `GuardaFichero`, `TextoFicheroDirector`, `MuestraFallos` and `JuzgaDirector`, and they take `ValoresDirector`, all unqualified. These sit next to shell globals such as `LeidoDirector`, `ConfigDirector` and `DirectorioClientes`. With every config name visible at global scope, nothing stops a shell name and a config name from meeting. I want to drop the directive and write `corvane::config::` out at each use. That keeps the signatures and behaviour identical and makes each call's origin plain.

A narrower `using` declaration per name is possible, but here only a handful of names are used, so full qualification is clearer. The definitions already inside the `namespace corvane::config` block need nothing. The reopening of that block probably still matters, because file-local helpers must reach config names. In the controllers and limits files, I move the anonymous-namespace helpers inside `corvane::config` instead, since they use many config types. Those files' shell functions then qualify `PonControladoresActuales`, `PonLimitesActuales` and `EquipoActual` through the namespace. A few function-local `using` declarations, such as for `NumeroDe` and `Respuesta`, keep long loops readable. The equipment file keeps its anonymous-namespace helper outside `corvane::config` and qualifies the config names inside it instead. This is pure name resolution, so the build is the main check. Existing load/save tests for each config file should still pass unchanged, including the path where a refused file skips judging.